When a poll starts, it first finishes the moves an earlier poll or rule apply left unfinished and writes their auto-move log entries. The poll never learns how many entries that step wrote, so that work cannot be counted or reported. The caller should get this number.

Today `reconcileMoves` returns nothing. It walks the account's pending intents. For each intent with entries, it builds an `EntryLogger` and feeds it what `provider.findMoved` reports as actually moved into the intent's destination folder. Then it marks the intent complete. The logger gathers the entries it wrote, but they are thrown away, so `pollAccount` cannot tell whether reconciliation did anything. I want `reconcileMoves` to return a count, which `pollAccount` keeps as `settled` so the poll can account for those entries.

The simplest honest count is the size of what `logger.take()` hands back after each intent, summed over intents. Intents with no entries add nothing. I still need to check whether `take()` also returns entries that were written in an earlier run and kept their id. If it does, the count would include them, and the header's "how many entries it wrote" would need adjusting. I also have to update the declaration and its comment. A test should cover several pending intents, some with empty entries and some where the server moved only part of the messages, and check that the returned total matches the log rows created.